The watcher's daemon loop and its startup banner live only in the binding layer. That leaves them untestable without an interpreter, and the banner text can drift. I want the loop and the banner in the plain C++ watch module, so unit tests can pin down what the daemon prints and when it stops.

I want the daemon loop as a plain function that takes its effects as callbacks: print, scan, rest and check. The binding can then supply Python-aware versions of these, and a test can supply fakes. The loop prints the banner once and then repeats forever. Each pass calls check, then scan. If the scan tiered anything, it sums the bytes in and out across the files and prints scan_line with the file count. Then it calls rest, and then check again. The loop never returns, so I declare it [[noreturn]], and the only way out is an exception from a callback, such as a stop or an interrupt. An empty scan prints nothing. The banner text is built by banner_line from string views that the caller has already formatted, so the number formatting stays on the caller's side.

The test should check four things. The banner appears once. Totals appear only for non-empty scans, with the sums grouped by commas. Check runs once before each scan and once after each pause that completes, so two completed pauses plus three scans gives five calls. A throw from rest must end the loop.